The output convolution loop only gets a specialised build for AVX2 on x86-64 with GCC. Processors with AVX-512 fall back to that AVX2 version and leave wider vector units unused. I want the loop to also use AVX-512 where the processor has it. Results must stay identical on every processor.

Right now ORVALIN_WIDE_VECTOR_CLONES expands to a GCC target_clones attribute with "avx2" and "default". It only does this for GCC, not clang, on x86_64, and expands to nothing elsewhere. convolve carries that attribute, so the program picks one of two builds at start-up. Adding "avx512f" to the clone list is the smallest step. It keeps the same dispatch mechanism and the same compiler guard, so non-GCC and non-x86 builds are unaffected. Hand-written intrinsics would need separate maintenance and could drift numerically. The doc comment on convolve has to list all three builds and still promise the same numbers.

The risk is that the compiler contracts multiply-adds into FMA differently per clone. It could also reorder the reduction in dotProduct, which feeds sums[0]. I still need to check whether the build flags forbid FP contraction. A test should run convolve on every clone the machine supports and compare the outputs bit for bit with the default build.